Camera RAW photos (.dng, .cr2, .cr3, .nef, .arw, .raf, .orf, .rw2, .pef) cannot be opened. Users want to load them like the other photo formats: upright, carrying their metadata, and quickly reduced for thumbnails. They also want the format documented alongside the rest.

The header comment of this metadata file lists where L_LoadBitmap fills BitmapHandle::Metadata: JPEG, PNG, TIFF, WebP and HEIF. It also says that TIFF and HEIF readers turn the picture themselves because their containers own the orientation. I am adding a camera RAW reader through libraw, registered as a codec with its own read-only format and the usual extensions. That reader probably has to apply the camera's orientation itself, as HEIF does, because libraw's output is not a plain EXIF-tagged stream that the generic step could turn afterwards. So the comment has to name RAW both among the sources of metadata and among the readers that turn their own pictures. Otherwise someone could later turn the picture a second time.

The rest of the work sits in other files. The scaled load sends RAW to a path that returns the embedded preview or a half-size decode. The memory test wraps a 3000 × 2000 fixture in a DNG; the wrapper enlarges a picture under 32 pixels wide to 32 × 32 because libraw rejects tiny images. Tests should pin down that a RAW loads upright exactly once with metadata filled. They should also check that the scaled path reports the file's own size in info.